Some sources in the Qt front end have drifted from what the project's formatter produces. The calls that pass a lambda into `actions.take`, the `sectionClicked` connection in `ReportListView`, and the short `if` in `keyPressEvent` are laid out by hand. So the next time anyone formats these files, or files touched alongside them in test work, unrelated layout churn lands in their change. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes stay small and readable.

In `bindButton` and `bindAction`, the clicked and triggered handlers call `actions.take(control.handlerName, [&] { control.click(); }, kind)` on one line. The formatter lays out a call with a lambda in a middle argument differently: it breaks after the opening parenthesis and puts all three arguments on the continuation line. For the header's `sectionClicked` connection, it wants the whole lambda on the continuation line after `this,`, not a braced body spread over three lines. It also puts the short `if (code != 0)` and its `actions_.take` call on a single line in `keyPressEvent`. I take these as the project's settings and follow them rather than hand-tune the layout. Overriding the tool here would only bring the same churn back on the next run.

Nothing about behaviour moves. Each lambda keeps its captures: `&control, &actions, kind` in the button and action handlers, `this` and the `section` parameter in the header handler. The nested `[&]` lambdas still call `control.click()`, `list_.columnClick(section + 1)` and `list_.keyDown(code, shiftState(...))` exactly as before. The `bindCommon` call and the `offeredChanged` hookup are untouched. The one thing to watch is that I change whitespace and line breaks only, never a token.

The same pass reflows comment alignment and wrapped `messages.expect` arguments in a test file, so the tree comes out consistent along with the new widget test work. No new test is needed for a layout-only change. The existing suites should still build and pass, and running the formatter over these files afterwards should report nothing to change.